The P-Y curve printers each build the plot label as a temporary string before passing it to the plot-record writer. The Reese sand printer also hand-assembles its record with a different call from the other curve types. This is cleanup: make the printers uniform and less repetitive without changing what the report or plot shows.

In the cemented silt Print_Curve, and in the soft clay, API sand and stiff clay with free water printers, a local `label` is built from fn_PY_Curve_Label(d, "<type>"). It is used only once, as the third argument to Plot_PY_Output_Curve_Record(k, d, label). The Reese sand printer is the odd one out. It calls Plot_PY_Curve_Record directly with the output depth from PY_Output_Depth_Table.Record[k], Num_Curve_Points, a `two` flag from fn_PY_Two_Directions(), and an index built from i_Num_PY_Directions * (k - 1) + d. That repeats by hand what the shared wrapper probably does. I inline the label call in every printer and switch Reese sand to the wrapper. That also drops its `two` local, which is used only in that call.

The inlining alone cannot change output. The Reese sand switch is safe only if Plot_PY_Output_Curve_Record builds the same depth, point count, direction flag and record index. I still need to check that wrapper to confirm it. A test should plot Reese sand curves in one and two directions and confirm the plot records are identical. It should also confirm the printed tables for all curve types are unchanged.